The reader API defines its own "Invalid passage reference" message for a bad pin body, while the history code probably has its own rejection text for bad references. Two copies can drift apart. The reader API should report the one shared history text instead.

Today parse_pin_body parses the body as JSON and reads the string member "id". When the id is missing, not a string, empty, or longer than kMaxPassageIdBytes, it fails with a file-local constant, kInvalidPassageReference. The history module probably keeps its own copy of this message in its texts header, so the same user-facing text lives in two places. Editing one would quietly leave the other stale. This fits the wider cleanup of duplicates, such as the shared hashing helper and the shared MCP line handling.

I will drop the local constant, include the history texts header, and fail with history::kInvalidReferenceText. I need to check that the shared text reads exactly as before, because clients or tests may compare the error string. Any test that hard-codes the old string should refer to the shared constant instead. A test should confirm that a missing, empty or overlong id each fails with exactly that text. It should also confirm that a valid id, with or without "remove", still parses.